The ManageThread destructor and wantManageThreadQuit each carry their own copy of the same quit sequence: lock the transfer state, set quitRequested, and queue an abort of every transfer onto the pipeline thread. The only real difference is what happens after the abort. On teardown the pipeline's event loop should stop at once. On a normal quit request it should be woken so the abort reports can flow back. Please fold this into a single code path so the two stay in sync, with no change in behaviour.

Today the destructor, when the thread is still running, takes m_transfers.mutex, sets quitRequested, and, if m_pipeline exists, queues a lambda that calls abortAll() and then quits the pipeline thread's event loop. After that it calls wait(). wantManageThreadQuit takes the same lock, sets the same flag and queues almost the same lambda, but it ends with pipeline->wake() rather than quit. That lets the aborts report through workAbort, the same way a pause does, and the pipeline ends once those reports are handled. Keeping two near-identical blocks in step by hand is where they will drift.

I'll pull the shared part into a private helper, abortAllTransfers. It takes a flag that picks between quitting the pipeline thread now and waking it. The lambda captures that flag by value along with the pipeline pointer. I prefer a flag over two small helpers because everything else is identical, including the lock scope and the early return when there is no pipeline.

In the old quit path the lock was released explicitly before the debug message. Now the helper's locker goes out of scope when the helper returns, and the caller logs after that. The destructor keeps its wait() after the call, with a comment saying nobody is left to receive the abort reports. The header needs the declaration and a short comment.

A test should pin down two things. The destructor path must still end the pipeline's event loop, so wait() returns. The quit request must still deliver an abort report per running transfer before the pipeline finishes. Both paths should also still set quitRequested when no pipeline exists yet.